A masked date field such as the course planner's shows its prompts and literals ("    -  -  ") before anything is typed. Nothing tells the user which order the parts go in. People type the date day first, for example "111226", the field reads that as year 1112, and the course is then refused. When a masked edit is empty it should show its expected format, greyed, for example "YYYY-MM-DD" or "HH:MM". Typing, pasting and cutting through the mask must keep working as they do now, and clearing the field must bring the format back.

COXMaskedEdit currently always puts the full mask text into the line edit. With no input, text() therefore returns the blanks and literals. Even an untouched date field has text, so QLineEdit never shows a placeholder and the user gets no clue about field order. I want a format hint on the edit. While nothing is typed, the widget's text stays empty and placeholderText() carries the hint. Qt then draws it greyed, and I don't have to paint it myself. The hint could be baked into the mask's prompt characters instead, but then the hint letters would become the field's text, and they would be replaced one by one while typing. That would mix the hint and the input in a confusing way.

The awkward part is that text() now lies about the mask when the field is empty. Code that reads the field's window text would get "" instead of "    -  -  ". The course planner's readRecord therefore has to read GetDisplayText(), which still gives the whole mask with blanks and literals. That keeps the stored values and the "incomplete" check the same. Other callers that read the window text of a hinted edit probably need the same look. ShowText has to decide between an empty string and the mask, based on whether anything is typed. When the hint is cleared, the mask text has to return at once. Typing the first character must switch to the mask, with the cursor placed after literals, so "2026" leaves the cursor at 5. Select-all plus Delete, and SetInputText("", 0, true), must both empty the text again.

The test should pin down several things. The empty field has an empty text() and the hint as placeholder. Typing and pasting fill the mask as before. After deleting, GetDisplayText() still returns the blank mask, and the rendered widget matches the first hinted grab. Clearing the hint shows "    -  -  " again. The planner test should check that a day-first date is still refused and that a properly typed date is stored.